Every mini-game level object class declares the same four mouse-handler overrides and the same three game-record overrides by hand, repeated across many headers. The boilerplate is noisy, and if a signature changes in the base class, every copy must be edited to match. Each class should state this shared set of overrides in one place.

Today the clock game class, and its siblings such as the needlework, two-mazed, fill-hex, rotate-rect-ext, rotate-match and redod-edidi games, each write out OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp with identical parameters (float x, float y, uint32_t flags). Each also writes out WriteGame, ReadGame and RecordNames in its protected section. A change to any of these signatures in the base class means touching every header, and a copy with a slightly wrong signature would fail to compile. The classes that also share OnRecreateResources, OnFreeResources and PrecacheResources carry the same kind of repetition.

I'll replace each block with a single macro invocation, DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, which expands to the same declarations with override kept. That keeps the compiler checking every one. A shared intermediate base class would also remove the repetition, but these classes already sit under different bases, so the macro fits with less restructuring. The macro must sit in the right access section, because ReadGame and WriteGame stay protected while the mouse handlers stay public. The definitions in the .cpp files should not need to change. The check that matters is that every game still compiles and that its handlers and record read/write still dispatch as before.